Deleting a key from an INI section is slow when the key appears many times or the file is large, because each copy removed starts another search. Deleting should remove every copy in the first matching section in a single pass, with the same result as today.

Right now DeleteKey calls findKey(section, key) again after every removal until it returns a negative index. Each call probably locates the section from the top and walks its lines again. So deleting k copies costs k + 1 full searches, which grows quadratically on files with many duplicate keys. The result is correct: every copy in the first matching section goes. Only the repeated searching is wasteful. I'd rather not rework findKey or add a "find next" variant. The simpler fix is to find the header once with findSection, get its sectionEnd, and walk the section's lines from the end back to just after the header. I remove each Key line whose name matches via sameName.

Going backwards means a removal only shifts lines I have already visited, so the stored end bound and the remaining indexes stay valid. If the section is missing, nothing happens. I still need to confirm that findKey uses the same section and name matching, so behaviour really is unchanged. A test should cover several copies of the key, with comments and other keys mixed in, in the first section, plus a later section with the same name. Afterwards every copy is gone from the first section, the other lines remain in order, and the later section is untouched.